Numeric range checks on records are not exact. An integer value or bound that does not fit in 64 signed bits, or an integer checked against a fractional bound, is compared as a double. Integers that differ only beyond a double's precision, such as 2^53 + 1 against 2^53, can therefore pass or fail wrongly. Integer comparisons should be exact across the full range a dataset realistically writes, and NaN should never count as a violation. Separately, schema problems should be reported as warnings before any record is checked: repeated sibling enames, unknown data types, and patterns that do not compile.

Today `less_than` and `greater_than` take the exact path only when both the record value and the bound came through `as_int64`. In every other case they compare the two `double`s. `as_int64` only yields a value for signed JSON integers. So an unsigned or over-wide integer loses its exact form, and so, probably, does any value that the JSON library stores as unsigned. Once one side is a double, an integer value near a bound can round onto it or past it. A `minimum` of 9007199254740993 then accepts 9007199254740992. Mixed comparisons have the same problem, for example an integer record checked against a bound like 1.5, or a huge integer checked against a float bound.

The fix has two parts. I widen the exact integer to 128 bits by replacing `as_int64` with `as_integer` returning `std::optional<Int128>`. I also stop falling back to doubles whenever only one side is exact. A single `compare` yields -1, 0 or 1, or nullopt when the pair is unordered, and the two predicates become thin wrappers over it. When both sides are exact, integers are compared directly. When only one side is, `compare_exact` compares an `Int128` against a double without rounding the integer. A double at or above 2^127 is larger than any `Int128`, and one below -2^127 is smaller. Otherwise I take `floor(d)` and cast it. If the integer is below the floor, it is less. If it is above, it is at least floor+1 and so above d even when d has a fraction. If it equals the floor, the result is 0 only when d is whole, and -1 otherwise. NaN on either side gives nullopt, and both predicates then answer false. That keeps NaN from raising a bound violation, matching what the old double comparison did implicitly. I could have cast the integer to long double, but that is not guaranteed wide enough, and this way stays exact on every platform.

Other things follow from this. `integer_bound` must call `as_integer`. The string-length `NumberValue` now builds its exact part as `Int128`. The header declares `Int128` (via `__extension__` on `__int128`) and updates the concept and the Json traits. The test adapter's `as_integer` changes to match. The canonical-JSON helper can no longer use `std::to_string`, so it formats the 128-bit digits itself.

In the same pass I move the PCRE2 wrapper out of this file into its own `PatternRule`. That covers compilation, the JIT stack, the per-thread match data and the match limit. Validation here only needs a compiled rule and a syntax error message. The pattern cache now holds `shared_ptr<const PatternRule>` and catches `PatternSyntaxError` instead of any `std::runtime_error`. That is narrower: an unrelated runtime error during compilation will no longer be recorded as a broken pattern.

I also add `schema_warnings`. It compiles the schema once and walks the source fields alongside the compiled ones, recursing into children. It warns once per repeated sibling ename, the second time the ename appears. It warns on a `data_type` outside the range from STRING to ARRAY. It warns on a pattern rule that failed to compile, quoting `pattern_error` and naming the "invalid_pattern_rule" issue that every affected record will get. This depends on `fields()` keeping the source order, which I should confirm.

Tests should cover 2^53 + 1 against a bound of 2^53, both as an integer and as a float bound. They should cover values beyond int64 and the unsigned range, and fractional bounds on either side of an integer. NaN bounds and values should raise no violation, and ±2^127 should be handled at the edges. For the warnings, tests should check the exact texts, and that a third repeated ename does not add a second warning.